The writer tests only exercise the core BIN and BMP writers, and only against plain files, one symbolic link and a folder in the way. The command line's outputs (`-o`, `--preview`, `--format c`, `--from-bin`) are never checked against the targets users actually give them: a missing or existing file, a read-only file, a link or a dangling link, a device such as a null or full device, a named pipe, or a folder. Each of these outputs should do the expected thing for every such target. A failure should name the reason, and no temporary file should be left behind. Otherwise a script writing to a device or pipe may find it replaced by a regular file.

Today the write-fault test drives the core writers directly through `write(writer, path, kib)` across a list of situations. Two of those situations concern what the target is rather than how the write goes. "Replace through a link" makes `link.BIN` point at `picture.BIN` and skips on Windows. "Folder of the target's name" puts a folder where `picture.BIN` should be and keeps the old bytes in a `keep` file inside it. That takes a `kept` path and a `viaLink` flag threaded through the whole test. None of it reaches the command line, which is where a user points `-o` or `--preview` at a link, a device or a pipe.

I want one table covering every command-line writer against every kind of target: BIN via plain `-o`, the preview, C output and `--from-bin`. A small helper builds each writer's arguments for a given target name. Each row expects a single string: the exit code, what the path is afterwards, and whether it holds the new bytes or the old ones. On failure it also carries the last `": "` section of the first error line. One QCOMPARE then shows the whole outcome at once.

"New" needs a definition that does not depend on the format. Each row first runs the same writer onto a plain file named `fresh` and takes those bytes as the reference. A regular or missing target must end up as a file holding them. A link, dangling or not, must stay a link whose target holds them. The null device must stay a character device, and the full device must stay one while the run fails with "no space left on the device". A pipe must stay a pipe whose reader received exactly those bytes. A read-only file must keep its old bytes with "the file is read-only". A folder is where `-o` writes into, but a preview must be a file, so `--preview` onto a folder fails with "this is a folder".

Making the targets needs some care. Device nodes are made with `mknod` in the test's own folder, major 1 with minor 3 or 7, so the system's `/dev/null` is never at stake. Without root the row skips. Opening a FIFO for writing blocks until someone reads, so a `std::thread` reads the pipe while the command runs and is joined afterwards. For the same reason the shared `readAll` must return nothing for anything but a regular file; otherwise reading a named pipe would keep the test waiting for a writer. The classifier uses `lstat` and then `stat`, so it reports "link to file" rather than following the link silently. Unix headers are needed for all this, so `unistd.h` moves out of the Linux-only block. The whole test skips on other systems.

Every row also checks that nothing else is left in the folder. Only `a.bmp`, `c.BIN`, `fresh` and `t` may remain. Two names are allowed on top of those: `x.BIN`, which the preview run writes, and `real`, the link's target, which the dangling-link row must create. A temporary file beside the target would show up here.

Running the program needs `runConvert` and its result struct to be reachable from this test, so they move from the other command-line test into the shared support as `testing::Run`. With links and folders-in-the-way covered at the command line, the core situations drop those two cases along with `kept` and `viaLink`. The core test stays focused on replacing, keeping permissions, an open reader still seeing the old bytes, a read-only folder or file, a full volume and an empty result.